UTF-8 handling is duplicated across the code base. The install code has its own lossy converter, which turns each invalid byte into U+FFFD. The URL host code and a shared helper header each carry a strict validator. Two install paths build lossy text by validating first and then round-tripping through the JSON library's replace mode. These copies can drift apart and may already treat bad bytes differently. There should be one strict check and one lossy conversion, used everywhere, so that paths and hosts are judged and shown consistently.

Right now this file privately defines utf8_sequence_length, which checks the lead byte and the second-byte range (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4), and exports lossy_utf8 through its header. The URL host code has a separate is_valid_utf8 that decodes the code point and rejects overlongs, surrogates and anything above 0x10FFFF. Another is_valid_utf8 is declared in a main-level header. The install-status text and found_install's path_text each validate and then push the bytes through nlohmann's error_handler_t::replace dump-and-parse. That trick works, but it is indirect, and its replacement granularity probably doesn't match lossy_utf8's one-U+FFFD-per-bad-byte rule.

I want a single UTF-8 module at the main level, since install, net and main all need it. The strict check and the lossy conversion should live side by side there. This file then drops its copy and includes that module. Its header stops declaring lossy_utf8, and the old is_valid_utf8 declaration goes too. I'll keep the lossy behaviour this file already has: copy each valid sequence as it is, and replace a bad byte with U+FFFD, then move on by one byte. The other callers switch to it rather than keeping their JSON round-trip. I still need to grep for any other is_valid_utf8 or lossy_utf8 users.

The edge cases are a truncated sequence at the end of input, a stray continuation byte, an overlong C0/C1 or E0 form, encoded surrogates, F4 90 and above, and F5 to FF. Tests should pin down three things. Valid text, including four-byte characters, passes through byte for byte. Each of those bad cases yields U+FFFD per offending byte and then decoding resumes. The strict check agrees with the lossy conversion: input is valid exactly when converting it changes nothing.